The skeleton test that checks parent resolution by name and one-time rotation conversion has grown beyond its title. It also pins joint flags being copied into the skeleton, and re-runs setup on two unrelated models, a sample and a joint-less one. That makes it brittle and hard to read. I want it narrowed to what its name promises, with the "running setup twice changes nothing" check made on the model the test builds.

Right now the test builds a model with four joints: one whose parent names nobody, two both named "hip", and one naming itself. It sets `m.joints[2].flags = 6` and expects that value back in `m.skeleton[2].flags`. After the parent and absolute-matrix checks, it builds a fresh `SampleModel()` and a "loose" copy with its joints cleared and every vertex's `jointIndex` set to -1. It calls `InitialSetup` on the sample only, then for each model compares `Bytes(*model)` before and after another `InitialSetup`. The flags check tests plain data copying and has nothing to do with parents or rotations. The loop over two other models makes the test depend on fixture details that it does not state.

I'm dropping the flags line and the two extra models. I'm keeping the idempotence check, but on `m` itself, which has already been through `InitialSetup` once. That is the model whose rotations the test shows converted in place, so a second run leaving its bytes unchanged directly shows "converted once". I'm adding `ASSERT_FALSE(once.empty())` so the comparison can't pass trivially if `Bytes` produces nothing. The joint-less case is probably worth keeping somewhere, but not inside a test about skeleton parents. I'll leave it out here rather than claim another test covers it; that still needs a look.

The test should still pin the first-of-duplicates parent choice, -1 for both a missing parent and a self-parent, the self-parented joint's translation in `absolute.m[13]`, and identical bytes after the second setup.